Reading a bitmap by file name currently works only for the fixed "picture.bmp", or by handing over an already opened stream. Callers need a way to read any named bitmap file in one call. They should get its dimensions, info block and colour profile, and, for an uncompressed 24-bit picture, its pixel rows. A status like read_bitmap's should come back with them.

Today read_bitmap_stream takes an open FILE*, output pointers for dimensions, an optional pixel buffer with its size, and optional info and profile vectors. The caller has to know the plane size before reading the pixels, but that size depends on the header it has not yet read. I plan a function that opens the path in binary mode and returns bitmap_cannot_open if that fails. It makes a first pass with no pixel buffer to fill width, height, bits, info and profile into one picture struct. Only if that succeeds with 24 bits per pixel and a zero compression field in the info block does it size the plane with plane_size, rewind, and read again into that buffer. The first read has proved the file holds that many pixel bytes. Reading the header by hand is another way, but it would duplicate the stream reader's checks.

The plane is cleared after the first read and again if the second read fails, so once the file opens callers can rely on "empty plane" meaning no pixels. The file is closed on every path after it opens. The header needs the struct and the declaration. Tests should cover a missing path, a 24-bit uncompressed file whose plane matches the pixel data, and compressed or non-24-bit files that leave the plane empty while metadata still loads.